A batch station's run today can only be followed by reading its human log on standard output. A script driving the station has no reliable way to know which requests went out, which blocks the handset confirmed, when a block was resent after a refusal, or how the run ended and where its record was written. `--json` is currently accepted only with `--list-ports`. It should also work with `--batch` and give a machine-readable stream of the run, one JSON object per line on standard output, with the log moved to standard error. The stream must agree with what the handset actually saw.

Right now `--json` is refused unless `--list-ports` is also given, and `RunStation` always hands stdout to the station for its log. The download run already has observers for the recorder and for message boxes. A batch run therefore has one output, prose meant for an operator. Anything automating a production line has to scrape it, and prose does not say which blocks are confirmed and which are only hoped for.

My plan is to have the run report fine-grained events to its observers: requests, resends (with the NAK code, zero after silence), silences, reconnections, followed ports, and each block once its fate is settled as confirmed or unconfirmed. A JSON writer observes these and writes them out. The alternative the code suggests is to make the batch station itself print JSON from its view callbacks. But the view only sees formatted log lines and boxes, not the account's block fates. Going through `RunObserver`, the way the recorder does, keeps the writer beside the recorder and lets it cite the record path at the end. In `RunStation`, with `--json` the station's log goes to stderr, the events go to stdout, and the writer is detached before `Finish` writes the closing line.

There are edge cases. Blocks are sent one at a time, so I can report settled blocks in order with a counter per area and stop at the first block still pending. A request still awaiting its answer when the run stops must not appear as a block event. It belongs in the end event's unconfirmed list instead. The hello after a restart into download mode arrives before any area is planned, so the area index has to be clamped at zero. `FollowPort` should emit an event only when a run is under way and the number actually changes. For the end line, the station needs to expose what it told stderr about the end, hence `EndReason`.

The option text and the parser check also need updating so that `--json` is accepted with `--batch`. In the test file, `DriveToTheEnd` and `kQuietMs` currently live in `RunInvariant`'s protected section. The new test needs the same driving loop, so I move both up into `BatchRun` unchanged rather than copying them.

The test should pin down that the stream matches the handset's own log request by request. I attach the recorder and the writer to a station and run a four-block image against the simulated handset. Then I translate the sim's log into the same vocabulary. A write followed by a write at the same offset counts as a resend with that answer. A write with an answer counts as a settled block. On a completed run, the final entry becomes "final reset". The first line must be a start event carrying the image's SHA-256 and size. The last line must be an end event whose outcome, exit code, unconfirmed list and record path match the station and the recorder.

I want two cases. In the first, one block is refused and then accepted, and the run completes with an empty unconfirmed list. In the second, the same refusal is followed by silence on block 2. The stall guard ends the run as no-answer, and the block at 16384 is left as the single unconfirmed entry. That second case exercises the gap between a request sent and a fate known.